The inspector panels (voice, effects, color) can force the inspector wider than its narrowest width of 340 points, because some rows refuse to shrink. Every panel should fit a 340-point-wide inspector so nothing gets clipped or pushes the layout wider.

The voice panel's content sits inside a QScrollArea, and the scroll area's widget reports a minimumSizeHint. When any row inside has a long, unwrapped label or a fixed-width control, that hint can go past 340, and the inspector then cannot get that narrow. The state most likely to trigger this is probably a take with no words: the captions note and the take info line ("Starts 0:04 · 0:37 · 0 words") are showing. Which row is actually too wide still needs a look before I change anything.

The fix belongs in the panel layouts. Long text should probably wrap, and rows that don't fit should stack, rather than setting a fixed width on the scroll area. For the voice view, the test should check that the scroll area widget's minimumSizeHint().width() is at most 340 in that no-words state. The effects and color views need the same check. The color look grid also has to pick a card width that keeps cards at least 62 wide.